Gallery listings and a level's entry page say nothing about how players fare on a level. Each entry shows only its size, moves and author. The site now records attempts and can compute figures per level: plays, first-try solve rate, median time, a rating, likes and dislikes. Those figures should appear under each gallery entry and on the entry page. Before a level has been played, the text should say so plainly. The entry page should also offer like and dislike buttons, usable once per session, so visitors can vote and judge a level's difficulty and appeal before playing it.

Today `LevelItem` builds a gallery entry from the `PublishedLevel` alone: a picture, the title, then a facts span with `SizeText`, `MovesText` and `ByAuthor`. `GalleryLevelsPage` loops over `page.levels` and calls it for each. `EntryPage` takes the level and the sets it belongs to and shows the board, the description, a play link, the set list, the code, a gallery link and `ReportForm()`. None of these functions is told anything about plays. The figures exist elsewhere now as `LevelFigures`, which has plays, `SolvedFirst()`, an optional `medianSeconds`, a `rating` with rating and deviation that `IsSettled` tests for whether it is still provisional, and likes and dislikes. The page builders simply have no parameter that carries them.

I want one function, `FiguresText`, that both pages use, so the gallery and the entry page phrase things the same way. It takes the figures as an explicit argument. The pages stay pure functions of their inputs and never reach into the database. When plays is zero, a rate or rating would mislead, so it says "Not played yet". It adds likes and dislikes only if either is nonzero, since votes can arrive before any play is recorded. Otherwise it reads: plays, the first-try percentage rounded by adding 0.5 and truncating, the median time when known, the rating rounded the same way, a "(provisional)" mark when the rating is not settled, and finally likes and dislikes. Two small helpers keep this readable. `Plural` picks "play" or "plays" and similar word pairs. `Duration` formats seconds as minutes and zero-padded seconds, so 65 becomes "1:05". Both are defined before `FiguresText` in the file order, which the compiler needs unless they are declared in a header.

`GalleryLevelsPage` gets a vector of figures parallel to `page.levels`. I could have bundled figures into `PublishedLevel`, but that struct is about publishing. The JSON and admin export already fetch figures separately through `PlayRecords::Figures`, so a parallel vector matches that. The loop becomes indexed, and it falls back to a default `LevelFigures{}` when the vector is shorter. A caller that passes too few entries then renders "Not played yet" instead of reading out of bounds. This relies on a default-constructed `LevelFigures` having zero plays, zero likes and zero dislikes, which I should confirm in its definition.

On the entry page the figures go in a paragraph right after the board picture. The vote buttons go before the report form. Like the report form, the buttons are hidden and the page script reveals them, because the site's policy allows no plain form and the vote posts through the API. The markup gives the script stable ids, like, dislike and vote-outcome, the last an aria-live span for the result. The script itself and the API endpoint that records a vote still need a look, along with the once-per-session rule.

Every caller of `GalleryLevelsPage` and `EntryPage` has to change: the store's answer code must fetch figures for each listed level and for the entry. Their declarations in the header change as well. The new `entry-figures` span and paragraph probably want some styling. Escaping is not needed in `FiguresText`, because it only emits numbers and fixed words.

Tests should pin down several cases: the zero-plays text with and without votes; singular against plural ("1 play", "2 likes"); `Duration` padding, for example 5 seconds as "0:05" and 125 as "2:05"; the percentage rounding; the provisional mark appearing only for an unsettled rating; and the median being omitted when absent. Another test should check that a gallery page given fewer figures than levels still renders every entry. The entry page should contain the hidden votes paragraph before the report form.